The runtime error line for codes above 999 is neither documented nor tested, so nothing guarantees its form. The line should always have one fixed width: three decimal digits for the code (its last three digits when it is larger), then the upper-case hexadecimal segment and offset. The formatting code should also be shorter and easier to read.

Today formatErrorLine builds the line by hand with putText and putDigits. putDigits writes exactly `count` digits from the right, so a code like 1234 already comes out as 234. Nothing states or tests this, though, and the two helpers are more code than the job needs. I want a single snprintf with "Runtime error %03u at %04X:%04X.\r\n". A %03u field is only a minimum width, so 1234 would print as four digits and lengthen the line. I pass code % 1000 to keep the old truncation and the fixed width, and say so in a comment in the function and in the header.

snprintf always writes a terminating NUL. The current text[33] holds the 33 characters exactly, with no room for it, and snprintf would drop the final LF. So ErrorLine.text has to grow to 34, with the comments saying that length leaves out the NUL. snprintf returns that length because the line always fits. I should still check whether this runs on any path where snprintf is a poor fit. Tests should cover 1234 becoming 234 and 65535 with FFFF:FFFF, besides the cases that already exist.